When a second copy starts with files while another copy already runs, it cannot always write the hand-off file. Today it then opens as a second copy of its own beside the first. That is wrong: the names never reach the running copy, and the user gets a second window. Such a start should be reported as undelivered, so the caller can pass the files another way or end with a message.

Right now ClaimInstance handles a later copy that has names by calling giveLocked. If that write fails, it logs that this copy "runs on its own" and returns InstanceRole::Second. The idea was that the names would not be lost. In practice a second player opens on the same cassette list, and the running copy never learns about the files. I want a separate outcome, InstanceRole::Undelivered, that means "another copy runs and the hand-off failed." Second then keeps its plain meaning of "run beside it." The other choice would be to return Second and let callers guess what happened, but that hides the failure. The caller still needs a look. It should probably try the bus and, without one, exit with an error message. The MPRIS test expects exit code 1 and a message containing ファイルを渡せませんでした.

For the unit test, I'll make the queue file read-only with chmod 0444 and check that ClaimInstance with a name returns Undelivered. Then I restore 0644 so the rest of the test still sees First after the lock is released. I've placed the check after the successful hand-off, so the queue file already exists.